When a program instruction loads a map, the relocation step works out which map it means by dividing the load's place in the maps section by the size of one map definition. That gives the wrong map, or accepts a place that names none, whenever the definitions are not exactly one per slot starting at zero. A place in the middle of a definition is also quietly rounded down to a map. The map index written into the instruction should be that of the map whose definition starts exactly at the place. Any other place should be refused as out of range.

Today `_vimbo_relo_map` reads the maps section information once per relocation run, through `VIMBO_ELF_GetMapInfo`. It caches the result in the shared `map_count`, which holds -2 until the section has been read. For each entry it then takes the place, meaning the sign-extended immediate plus the symbol's value. It divides that by `info.def_size` to get an index and checks the index against the count. So a place halfway into a definition truncates to the map before it. A place in an unused gap after the definitions still yields an index, as long as it is below the count. And when `def_size` is zero, every map becomes index 0. The map chosen is then not the one the symbol names.

What actually identifies a map is its symbol: the definition begins at the `st_value` of a symbol in the maps section. I will collect those starting values when the section is first read. That is the same moment `map_count` leaves -2, so the whole symbol table is scanned only at that moment of each run, not per entry, as the existing comment asks. I skip `STT_SECTION` symbols, because the section symbol sits at offset 0 and would shift every index by one. I sort the values. Then a map's index is its position among the starts, which is the number of maps that begin before it, and `std::lower_bound` finds it. The result is accepted only if the found start equals the place exactly and the index is below `count`. Otherwise the entry fails with `ZQ_ERR_OUT_OF_RANGE`. This keeps the check on the 64-bit index before it is narrowed into the 32-bit immediate. I could keep the division and add a remainder check, but that still assumes equal-sized definitions packed from zero. The symbol starts don't assume that, and they name maps the way a loader does.

The starts vector lives beside `map_info` and `map_count` in `VIMBO_RELO_ProgRelo` and is reached through a new pointer in `prog_rel`. It therefore survives across all the `SHT_REL` sections of one run and is filled only once. If `ELFLIB_GetSymTab` returns no table, or the count is not positive, the vector stays empty. Every lookup then fails: the `count <= 0` path refuses first, and any later place finds no start. Two map symbols at the same offset would give duplicate starts. `lower_bound` then picks the first of them, and the index of every map after that one shifts by one. I haven't checked whether anything upstream rejects this. The conversion side is gaining a maps-section check that wants one definition per map symbol, all of one size and back to back, and it probably covers this case. Whether it does still needs a look.

I need `<algorithm>` and `<vector>` in the includes. The code is C++ already, so a vector field in the struct is fine.

Tests should cover several things. Loads at the first and last definition starts should get indices 0 and count-1. A load with a nonzero addend that lands mid-definition should be refused. A place past the last start should be refused. An object whose section symbol shares offset 0 with the first map should still resolve to index 0. The new fixture-based conversion tests look like the natural home for these.